A cell's alignment is held as a plain integer and compared against loose constants such as kAlignRight and kAlignCentred. Nothing stops code from assigning an unrelated number, such as a number format, or from comparing alignment with some other integer field. We want alignment to have its own distinct type, so that only real alignment values can be assigned or compared. An unknown stored value, such as zero, must still load, survive editing untouched and show no ticked alignment in the cell dialog.

Today CellRecord::alignment is an integer, and the kAlign* constants (kAlignRight, kAlignCentred, kAlignRotatedTop, kAlignRotatedCentred and probably others) are plain integer values. Tests across the editor, the cell editing dialog, styles, paste, auto-sum and the in-place box assign these constants directly or compare against them, and one test sets alignment to a bare 0. Because it is just an int, the compiler accepts any integer. That is how alignment and number format, both small integers on the same record, could easily get mixed up.

I'm making alignment a scoped enum, Alignment, with enumerators such as Right, Centred, RotatedTop and RotatedCentred. I'm not keeping the integer and merely renaming the constants, because that gives no type checking. A scoped enum stops implicit conversion both ways, so every place that reads or writes a raw number has to become explicit. File reading and writing, FillCellEditFields, WriteCellEditFields and WriteChangedCellEditFields probably each need a look where they turn the stored number into alignmentFlags and back.

The edge case is a value that matches no enumerator. The test that cuts text to kTextMaxUnits also sets alignment to zero. It expects alignmentFlags to come out all zeros and the alignment to stay unchanged after writing back. I express that zero as Alignment{} rather than inventing a named "none" enumerator, so that loading and saving round-trip the stored number unchanged. Tests should pin down that this unknown value passes through editing as it is, and that the named values still map to the right dialog flags. For example, the last flag maps to RotatedCentred.